The tree walks and the folder-identity lookups each report "nothing there" in their own way. IdentifyFolder and IdentifyNearestFolder hand back an empty optional for every failure, so a folder that is missing cannot be told apart from one that could not be opened for another reason. The walks answer with a private "not a folder" code, -1, that differs from the "not there" number the rest of the platform code uses. Callers want one "not there" value across the platform layer, and they want the real error number back whenever an identity cannot be had.

Right now IdentifyFolder and IdentifyNearestFolder return std::optional<FolderIdentity>, which drops the reason for a failure. RemoveFolderTree and LookThroughTree return std::int32_t, with kNotAFolder (-1) and kFenced (-2) declared in this header. Inside the walks, TopOf turns os::kNotThere into kNotAFolder, and Outcome folds both os::kNotThere and kMountRoot into kNotAFolder. So the same condition shows up under two numbers, depending on whether it came from the file layer or from a walk. Callers that only want a yes or no are fine with that. Anyone who needs the errno, or who compares against the file layer's "not there", is not.

I will make the identity functions return an int error and fill in a FolderIdentity passed by reference. The walks will return plain int and use kNotThere from the files header instead of kNotAFolder. I could keep the optional and add an error out-parameter, but that leaves two signals to keep in step. Using the same int-and-out-parameter shape as the os calls keeps error flow uniform. TopOf gets simpler too: OpenContaining's error, kNotThere included, goes up unchanged. Outcome then only has to map kMountRoot to kNotThere. Removing a top-level link hands back RemoveEntry's answer as it is. kFenced is still named in the doc comments, so wherever it is declared once its lines leave this header still needs a look. The files include may already provide it.

The callers need updating. In the delete dialog code, a small IdentityOf wrapper rebuilds the optional, with a flag to choose the nearest-folder form. FenceFor and RefusalText keep treating any failure as "no identity", so nothing changes for users there. CurrentDirectory now reports an error, which goes through ThrowIfError. The tests' ThroughAnotherDrive and the bind-mount case switch to the out-parameter form. The doc comment for IdentifyNearestFolder now says "can be identified" rather than "existing", because a failure other than not-there also has to be thought about on the way up the path. How that walk treats such errors needs checking.

Tests should pin down a few things. IdentifyFolder on a missing path returns exactly kNotThere. It returns 0 and a filled identity for a real folder. RemoveFolderTree and LookThroughTree on a missing path or a mount root answer kNotThere rather than -1. The walks still answer kFenced when they meet the fence. A small Identity helper in the tests that expects 0 keeps the bind-mount case readable.